The undo journal needs to be more careful about its own folder and about jobs that were interrupted.

Today it uses whatever is at the journal's path, even a link, something that is not a folder, or a folder owned by someone else or open to others. It also drops interrupted jobs that await a rerun once the limits are exceeded. When it drops a job, it deletes everything in a job-named folder, including files it never wrote.

Several other cases go wrong too:
- Two runs of the same request at once can convert the same files twice.
- An undo of "the last job" can start while another job is still running.
- An undo that broke off cannot be continued.
- After an undo, other jobs' records of the restored files are out of date.

The journal should refuse an unsuitable folder and say why in plain words. It should keep what reruns need and touch only its own files.

Right now the journal trusts `m_folder` as it finds it. `Begin` creates the private folders and goes straight on to write a manifest. `List` and `AwaitingResume` iterate whatever is there. I want one check, `UsableFolder`, that asks the platform layer for the folder's trust. It accepts a trusted folder or one that is not there yet. Otherwise it fails with `IoError::Create` and a message built by `JournalFolderRefusal`, which gives a sentence for each case: link, not a folder, foreign owner, open to others. `Begin` refuses to start a job on such a folder, and `List`, `AwaitingResume` and the new running mark see nothing there. `ChangeManifest` also stops unless the path is a real directory and not a link, which matches how the iterators already skip symlinks.

`DropJob` currently removes every entry except the lock, then removes the whole folder. A folder that merely has a job's name could hold a user's files, and those would go with it. I'll delegate to `RemoveJobFolder`, probably from system/Paths.h. The first call runs while the lock is held and probably leaves the lock file in place. The second runs after release and removes the folder only when nothing foreign is left. In the same spirit, `List` only reports a job-named folder without a readable manifest as damaged when `HoldsOnlyJournalFiles` says it holds the journal's files alone. Otherwise it isn't ours and isn't listed, so it is never pruned.

`Prune` today moves jobs awaiting a rerun to the end among the jobs older than `keep`, but still drops them when the limits demand it. That loses the record that keeps a rerun from converting files a second time. So I'll drop the `stable_partition` and skip `awaitsResume` jobs outright. The cost is that the journal can stay over its limits until a rerun takes such a job up. A related gap is in `AwaitingResume`: a job marked resumed by a rerun that itself broke off is treated as done. If the rerun's manifest exists, is unfinished, and `JobInUse` says no process holds it, I'll clear `resumed` on the in-memory copy so the original awaits the next rerun too.

For concurrency I'll add `MarkRunning`. It takes a lock on `running.lock` for any job, and one on a per-request file named from an FNV-1a hash of the request. If the request lock can't be taken but the file exists, `SameRequestRuns` reports a second run of the same request; checking existence keeps a failure to create the file from looking like a running twin. `AnyJobRunning` probes the shared lock without creating it. When the folder is refused, nothing is marked.

Undo support needs more helpers. `UndoneJobOf` parses the "undo <id>" request, and `ReopenBrokenUndoOf` reopens the newest unfinished undo of a job that no one holds. It rereads the manifest under the lock and rebuilds the index and the next kept number. `RestoredBy` maps paths to what that undo already put back, so the restore code can count them as restored. `CarryForward` rewrites `newIdentity` in other jobs' manifests wherever a path's recorded identity matches the version the undone job replaced.

Tests should pin down several things. A link or foreign folder is refused with the right text. A job-named folder holding a user's file is neither listed nor deleted. Jobs awaiting a rerun survive pruning over the limits. Marking the same request twice reports the second run. A rerun that broke off leaves the original job awaiting again. After `CarryForward`, a later job's manifest records the restored file's identity.